The parameterized comparison between the countercurrent area LP and the Bath vertical-heat-transfer area is too loose. It accepts a 2 % gap, so a real regression in the LP's layout could slip through. It also prints diagnostic output on every run. With equal coefficients the LP should match Bath to within 0.1 %. With unequal coefficients it should never exceed Bath by more than that. The test output should be quiet.

Today the AreaLPAgainstBath test computes the Bath area and the LP's countercurrent area for each case and prints both with printf. When cc.h is positive it requires the ratio LP/Bath to be within 0.02 of 1. Otherwise it requires the LP area to be at most bath × 1.02. A 2 % allowance is wide for what is supposed to be near-agreement with the vertical-heat-transfer bound in the equal-coefficient case. Bath gives the minimum there, so the LP should essentially reproduce it. For unequal coefficients the LP may legitimately beat Bath but should not be worse. I am tightening both checks to 1e-3, relative on the ratio and as a 1.001 factor on the upper bound. That leaves room for solver and interval-discretisation noise without hiding layout errors. An exact comparison would be brittle given floating-point LP solutions, which is why I keep a small tolerance rather than going to equality.

The printf is debugging leftover that clutters the test log. I am dropping it because the assertions already stream cc.name on failure, so a failing case stays identifiable. The comment above the test needs to read 0.1 % and no longer "never worse than that". The remaining checks stay as they are: the positive area and the match records summing to the total. If a case fails at the new bound, the LP or the Bath computation probably needs a look rather than loosening the tolerance again.